The editor's ten input tabs and the Control Inputs, Control Outputs and Locking tabs still open onto a blank page, so none of those settings can be edited. Each input tab should show that input's settings: rear-panel connection guidance, audio rerouting, the serial strings it receives and sends, and its modes. An input marked not in use should show only its settings. A computer input set to take component video should have its tab caption follow that choice. The locking choices should stay current when other pages change what can be locked. Without this, a configuration can't be fully edited.

Today BuildTabs fills every tab with an empty page, then the place lambda puts a dedicated page on a few tabs: microphone, volume, second RS232 and others. Each call adds the widget to pages_, records it in tabPages_ and appends it to configurationPages_. The input tabs 0–9 and tabs 12, 13 and 14 never get a page. ArrangeDeviceTab sets captions, calls Arrange on every configuration page and switches pages_ to the current tab's widget.

The input tabs differ only in which input they describe. I would rather build one shared input page and arrange it for the current tab than build ten near-identical pages. That means place has to tolerate the same widget more than once. It should add the widget to the stack, append it to configurationPages_ and make its connections only when pages_->indexOf shows it is new; the tab-to-page mapping is always written. Otherwise Arrange would run ten times per pass, and the locking refill would be connected ten times. Every configuration page's LockingSourcesChanged should make the locking page refill. The connected lambda reads lockingPage_ when it fires, not when it is connected. So placing the input page before lockingPage_ is assigned is fine, provided nothing emits during construction; I still need to check that. In ArrangeDeviceTab, after the general arrange pass, I return early when no tab is current. For an input tab I tell the shared page which input to arrange for. For one of the four computer tabs I recompute the caption from ComputerIsComponent. The input page's shape-change signal re-runs ArrangeDeviceTab, so a component/computer toggle updates layout and caption together. The header needs the Inputs and ComputerInputs constants and the two page pointers.

Tests should switch between input tabs and check that the shared page shows the right connection text, frames and audio-source label for each. They should check that Computer 2 set to component reads "Component 2" and that a not-in-use input hides RS232Frame and UseInputFrame. They should also check that the serial displays bind to the right slots and that edits reach the record and mark the configuration changed.